Database failures are hard to act on and sometimes silent. An open failure says only what SQLite says, with no file and no system reason. Once a database is marked damaged, write statements quietly do nothing. Preparing a statement against a locked file can retry forever. A backup onto an existing destination can pick up that destination's old journal files. Closing a WAL database leaves its log file at full size. Enabling full-text tokenizer registration keeps it on for the rest of the connection. I want clear, bounded, honest failures and clean files after close and backup.

Today `FailOpen` builds its message from `ErrMsg` alone, so a log shows something like "unable to open database file" with no path and no OS reason. I want the file name in the text, and the system errno rendered through `std::generic_category()` when SQLite reports one. `Open` and `FailOpen` both need the same name, including the ":memory:" case. So I'll give that one helper. While I'm here, the localized error texts get English defaults so a missing catalogue still produces readable text.

The damaged-database path worries me most. When `mCorrupted` is set, `Exec` returns without a word for every statement, and `LDbStatement::StepOneRow` returns false. A caller that writes gets no error and believes the write happened. Reads may keep answering nothing. A write should throw instead, so `Exec` checks whether the SQL writes anything, and the statement path checks `sqlite3_stmt_readonly`. Related to this, once `MarkCorrupted` has written its indicator file, the connection handle is marked corrupted in the shared registry. That way a later commit on the same handle cannot report success for writes that went nowhere. Before running anything, `Exec` also checks whether SQLite has already rolled back the enclosing transaction, so later statements don't run outside it by accident. Failures get a fuller text that names the statement, and they are recorded against the connection. The transaction layer's new commit logic depends on that record.

`Prepare` currently loops while the result is `SQLITE_BUSY`. Each attempt waits through the busy handler, but the loop itself has no end, so a lock held elsewhere can hang the caller. The tempting fix is to try once and give up. That would break callers that rely on waiting out a short lock, so I'll bound the loop with a wait tracker. The tracker starts before the first attempt, because that attempt's busy handler may already be waiting. It stops retrying once `mBusyTimeout` is spent, and it probably treats the locked variants as busy too. When it gives up, the log line carries how long it waited. The exclusive-begin loop in the other layer gets the same treatment.

`Close` finalizes statements and closes the handle, so a WAL database leaves its "-wal" file behind at whatever size it reached. Before closing I'll run a TRUNCATE checkpoint. I skip it for read-only, in-memory and non-WAL databases, and I first set the busy timeout to 0 so closing never blocks on another connection still using the log. The literal 1000 for the auto-checkpoint interval and the magic 2 for WAL become named constants. The environment-failure classifier moves into this file next to the corruption check, so both layers share one list of codes.

`Backup` writes to a temporary file and then replaces the destination. A stale "-wal" or hot "-journal" from the old destination would then be applied to the new copy when it is opened. So before the replace, I'll delete the destination's companion files. If that fails, I remove the temporary file and throw with the filesystem message. `RegisterFtsTokenizer` turns tokenizer registration on and never turns it off. A small RAII guard will enable it only for the duration of the registration statement, and it turns it off again on every exit path, including the throws.

Tests should cover several cases. An open failure on a missing folder or unreadable path should name the file. A write through `Exec` or a statement on a marked-corrupt database should throw, while reads still return nothing. Prepare under a lock held by another connection should fail after roughly the busy timeout instead of hanging. After close, a WAL database's "-wal" should be empty or gone. A backup over a destination with a leftover "-wal" should open to the backed-up contents. After registering a tokenizer, the `fts3_tokenizer` registration setting should be back off.